The screen tests can save only the OSD plane or a raw video-memory area. They cannot save what a viewer actually sees on the monitor, which is the board's video with the OSD over it. Screens that drive the video output through their frames to the microcontroller therefore cannot be checked as a picture. The test harness needs a way to capture the monitor view. Existing shots must still hold the OSD plane alone, because that is what the checker judges today.

Today `screen_harness::shot` sends "screen <path>", adding " area <n>" when an area is given. On the board build, which writes no PNG, it falls back to `chip_->snapshot_rgb(area, …)` and writes a PPM. The display's "screen" command is changing. With no area it will save the monitor view, meaning the video under the OSD. The OSD plane alone will need "--osd". If the harness is left as it is, every area-0 shot quietly turns into a monitor view and the checker judges the wrong picture.

So `shot` has to send " --osd" when no area is given, and there has to be a second entry point, `monitor_shot`, that sends the bare command. I'll put both behind a private `save(name, area, monitor)` rather than copying the PNG/PPM code. The PPM fallback has to follow the same choice. For the monitor view it calls `sim_monitor_compose(*chip_, &rgb)`; otherwise it keeps `snapshot_rgb`. The compose step depends on what the screens have told the microcontroller. That means the harness must call `sim_monitor_follow(micom_)` right after it installs its sim micom, just as board install does.

An area of 0 together with monitor=false means OSD only. A non-zero area wins in the command sent, and `monitor_shot` always passes area 0. The existing failure message still says "no video-memory area"; that wording is a bit off for a failed compose, but it is harmless. Tests should pin down that `shot` still returns the OSD plane and that `monitor_shot` produces a frame of the same size that shows the video under the OSD.